If the socket pair that wakes the worker thread is already full of re-evaluate bytes, a teardown request's stop byte cannot be written. The teardown is then silently lost: the client never gets QXP_TEARDOWN_DONE and waits forever. A teardown must always be seen and reported exactly once, with the value the caller passed, however full the pair is.

The worker is woken through a socket pair whose handle qxpGetCBHandle returns. A byte of 1 asks it to re-evaluate, and a teardown writes a stop byte. That write is probably non-blocking, so when the pair is full the stop byte is dropped and nothing else records the request. A blocking write is not an option: qxpTearDown may be called from inside a callback on the worker thread itself, which is the only reader of the pair, so it would deadlock. The teardown therefore probably needs to live in shared state, a pending flag plus its value, set before any byte is written. The worker would check that state whenever it drains the pair, so any wakeup byte already queued is enough, and the stop byte becomes only a hint. This still needs a look in the library code.

To test it, the client helper needs a way to run code inside a callback, on the worker thread, after the event has been recorded. I am adding a std::function hook there. The test sets up with g.up, and on QXP_CONNECT_DONE the hook fills the pair. It sends 4096-byte chunks of ones with MSG_DONTWAIT until a send fails, then single bytes until no room is left. Only then does it call qxpTearDown with value 3, which should return -2 (pending). The test must then see exactly one QXP_TEARDOWN_DONE within the wait, and its value must be 3. The test also needs sys/socket.h and cstring for send and memset.